The picture recomposition benchmark does not reflect what a real session usually looks like. Every stroke it builds has recognition off, so the writing-brush and fountain-pen strokes are never shaped and never get an outline. Yet recognition is on by default for those two pens, so in practice most of their strokes carry an outline. A full recomposition of such a picture may cost quite differently, and we currently have no numbers for it. The benchmark should measure full recomposition both with and without shaped ink strokes, at each existing stroke count, with clearly labelled results.

Right now MakePicture builds a picture with `strokes` strokes, taking each pen tool in turn. Each pen is created through CreatePen, filled with random points by FillStroke, finished, and then added to the picture. Nothing shapes the ink pens afterwards. BM_FullRecomposition runs over that picture at 0, 200 and 1000 strokes, and its label gives only the stroke count. So the recomposition cost we measure is the cost of raw ink strokes. I don't think that matches what a user's picture contains once the writing brush and fountain pen have been recognised.

I want MakePicture to take an optional `shapeInk` flag that defaults to false, so the eraser and live-drawing benchmarks, which probably call it with one argument, keep building the same pictures. When the flag is set, I run each finished stroke whose pen is a CInkPen through the same shaping path the program uses. That is ShapeInkPen with the tool, plus a callback that calls BuildOutline at the picture's width and height. I use dynamic_cast because CreatePen hands back a CPenTool and only some tools are ink pens. Non-ink tools, and ink pens when the flag is off, are left alone. I still need to check what ShapeInkPen expects from its callback and whether it ever skips shaping for a tool. Either way the benchmark follows the app's behaviour instead of re-implementing it, which is why I call the real shaper rather than building outlines directly.

For the benchmark, ArgsProduct over {0, 200, 1000} × {0, 1} keeps the three sizes and adds a second axis for shaping. The label gains ", ink shaped" for range(1) == 1 so the results are easy to read. The zero-stroke case with shaping is redundant, but it is cheap and keeps the grid regular. Unit and MinTime stay as before. Two new includes are needed: one for the shaping function and one for CInkPen.

Something to confirm: the random number generator sequence must not depend on the flag. Shaping happens after FillStroke and, as far as I know, draws no random numbers, so shaped and unshaped pictures get the same point data. That keeps the comparison fair. It is worth checking that ShapeInkPen doesn't replace or empty the stroke in a way that changes GetStrokeCount. A quick check that both variants report the same stroke count in the label would catch that.